The reminder command's source and its tests don't match what the project's formatter produces, so a format check would flag them and every later edit picks up unrelated whitespace noise. The reminder source also closes its file-local anonymous namespace, defines the public line-building function, then reopens the namespace for the notify helper. That makes the file hard to follow. I want one file-local block of helpers followed by the public functions, and both the source and tests reformatted to match the formatter. Behaviour, output text and test expectations must stay exactly as they are.

Right now the file closes its anonymous namespace after `SortedWithBirthdayBy` and defines the public `ReminderLines` there. It then reopens a second anonymous namespace for `NotifyOnce` and closes it before `RunRemind`. `ReminderLines` shows up to `kMostReminderLines` entries, each as the one-lined name, "turns", the age and the `WhenText` for the day difference, and then an "and N more" line. Nothing about that logic needs to change. The problem is purely layout: the namespace is split in two, and a few expressions are wrapped differently from how the formatter wants them. That includes the string concatenation in `ReminderLines` and the `WaitForAnswer(...) == platform::NotificationAnswer::Clicked` condition in `RunRemind`.

I'd rather move `ReminderLines` below the single closing `}  // namespace` than pull `NotifyOnce` up or leave the split in place. That way all the public entry points sit together after the helpers. `ReminderLines` only uses names from the anonymous namespace above it, such as `OneLine` and `WhenText`, plus `kMostReminderLines`, so those stay visible. `NotifyOnce` now comes before the definition of `ReminderLines`. It probably calls it, so I need to confirm that the header declaration makes it visible at that point. If it doesn't, this ordering won't compile.

The test file has the same kind of drift and gets the same treatment. That covers the `actions` expectation, the long expected stdout string, the nested table rows in the five-people test, and the split string literals in the escape-handling table. The adjacent literals such as "\xC2\x9B" "2J" must stay as separate literals. Joining them would let the hex escape swallow the following characters and change the bytes under test. The existing tests already pin the behaviour down: body text, "and N more", the exit code of four without a service, and name sanitising. They should pass unchanged, and that is the check that this is layout only.